The space-measuring tools walk a tree but skip every hidden folder, so their totals miss the space those folders use. They also cannot tell when a file has several names, so its bytes can be counted more than once. They need hidden folders entered, each file's hard-link count, and the name's raw bytes.

Today TreeWalker::enterNextSubFolder always skips names that isHiddenName accepts, so a hidden folder is never entered by any walk. WalkEntry carries the device, inode, modified time and allocated bytes, but not how many names the file has. The statx mask also never asks for the link count. I prefer a per-request switch in WalkRequest, off by default, over dropping the hidden-name check altogether. That way the other walkers keep their current behaviour and only the space tools opt in. When the switch is on, a hidden folder is treated like any other listed folder.

To get the link count I add STATX_NLINK to kStatusMask and carry it through EntryStatus into the entry in fillEntry. If the kernel leaves that bit out of stx_mask, the count falls back to 1. I also pass the listed name's raw bytes through as hostName, because decodeName runs only under everyName_. That pointer is good only while the visitor call runs, and the field comment must say so. A test should check that a hidden folder is entered only when asked, and that a file with a second hard link reports a linkCount above one.